The declarations in this header don't match the project's formatter style. Several other files show the same drift, including one-line switch cases, comment alignment and long expressions. The header should be reformatted so a formatter run leaves it unchanged. That keeps later diffs limited to real edits. Behaviour must not change.

The header declares CopyField and SameValue with their parameters wrapped after the first FieldDecl/record pair. The target style packs parameters up to the column limit, so the `to` FieldDecl and the `b` FieldDecl fit on the first line. Only the parameters after the `to` and `b` FieldDecls should move to the continuation line, aligned under the opening parenthesis. The fix is to reflow both signatures exactly as the formatter would. Names, types, parameter order and the comments above them stay the same, so callers and the definitions need no edit.

Hand-tuning the wrapping differently would only be undone on the next formatter run, so I follow its output. The other files need the same treatment: short switch cases joined onto one line, trailing comments realigned, and long lines broken. A test doesn't fit a layout-only change. The check is that the build still passes and a formatter check reports no differences.